The per-function binding tables use fixed sizes (four name slots, three default slots) that only happen to fit today's rows. Nothing ties them to each row's real argument count, and the null terminator the binding routine relies on is only implied. Also, sin and cosin rebind their argument, yet they still receive a copy of the bound value. The tables should follow each row's arity, and sin and cosin should take over their argument.

Right now `Binding<index>` builds `names` as a fixed `std::array` of 4 and `defaults` as a fixed array of 3. Only the first `argument_count` name slots and the default slots from `required_count` up are filled. The binding routine walks `names` until it hits a null. That works only because the descriptor gives `argument_count` 2 bits, so there are at most three names, and the leftover slot happens to be null. I size `names` as `row.argument_count + 1` and note that the extra slot is the terminator. I size `defaults` as `row.argument_count`, which is one past the highest index the fill loop writes. A row with no arguments then gets a one-slot `names` holding only the terminator and an empty `defaults`. I still need to check that whatever reads `defaults` indexes only below `argument_count`.

For the bodies, `sin_body` and `cosin_body` rebind their argument. So `body` now takes a non-const `Value<D>*` and moves `a[0]` into them instead of copying it. The other rows still read their arguments in place. `run` then has to pass a mutable array, and I need to confirm that nothing reads `a[0]` after the body returns. Descriptor encoding is moving into one shared `encode_descriptor`, so this file's `static_assert`s on `code_descriptor` become the check that the encoding stays bit-for-bit the same. Tests should also cover keyword calls, defaulted calls and missing-argument errors for each arity, plus sin and cos results on both the machine-number and the object path.